When the editor compiles a piece through the shared library, it gets back only the output and the compile status. It has no way to tell which source text produced each note, or how the output's tracks, tempo and meter are laid out. The editor needs that map to link what plays back to the text. Older libraries must still work.

Right now callVekmain loads the library, resolves Vekmain, and fills in the outcome's result and status. The library is gaining a second entry point, VekmainWithMap. It takes a VekEventMap of callbacks and writes back division, the ticks per quarter note. I plan to add an optional PieceMap pointer to callVekmain and keep its default at null, so existing callers compile unchanged. When a map is given and the library resolves VekmainWithMap, I reset the PieceMap and ask it for a binding. Then I call the mapped entry and copy binding.division back into the map. Otherwise I fall back to plain Vekmain, and the map stays empty.

I resolve both symbols rather than requiring the new one, so an older library without VekmainWithMap still compiles. Resetting the map before the call keeps a stale map from surviving a failed compile. The library only calls the callbacks after it writes the output successfully. Tests should check two things: with an older library, the call falls back and the map stays empty; with a null map, VekmainWithMap is never used.